One pool test requires that calling `install` from one of the pool's own workers runs the nested closure inline on that same thread. We no longer want to promise that, so the suite should stop enforcing same-thread identity for nested `install`.

Today `InstallFromOwnWorkerRunsInPlace` builds a two-worker pool with `make_pool(2)`. The outer `install` records its thread id and checks `on_worker_thread()`. A nested `install` on the same pool records a second id, and the test asserts both ids are equal. After the outer call returns, it also asserts `on_worker_thread()` is false. The equality check fixes "run in place" as part of the contract. That blocks letting a nested `install` from a worker be handled some other way, for example by another worker of the same pool.

I'm deleting the test rather than weakening it. Thread identity is its whole point. A version that only checks that the nested call completes would mostly restate what other tests probably already cover, though that still needs a look. The two side assertions still matter: the closure runs on a worker, and the caller is not a worker afterwards. I should confirm other tests still pin both of them. I should also check whether documentation or comments near `install` promise in-place execution, and update them to match.